When the app launches, requests started during launch can come back before the main window has painted its first frame. Their results then get drawn into that frame or force extra layout work, which delays the first visible frame and makes startup look slower or jumpy. The first frame should appear as soon as possible. Anything the launch requests return should be handled and drawn only once that frame is actually on screen.

Today applicationMain builds the delegate and window, calls didFinishLaunching, runs the optional beforeShow hook, and then calls makeKeyAndVisible. A FirstFrameQuitter already watches for the window's first QEvent::Paint, but only to quit when ORVANE_EXIT_AFTER_FIRST_FRAME is set. In the HTTP layer, Multi::deliver hands a finished transfer's answer over as soon as it completes. A fast request fired from didFinishLaunching can therefore land before the window is painted. The launch requests themselves are fine. The trouble is the delivery timing. I close a process-wide gate in base/FirstFrameGate right before the delegate is created, so everything launched from didFinishLaunching sees it closed. While the gate is closed, Multi::deliver parks the transfer on it and keeps it in transfers_, so it still counts as running and can still be cancelled. When the parked callback runs, it checks transfers_.contains(t) first, so a cancelled transfer is not delivered.

To open the gate I add a second filter, modelled on FirstFrameQuitter. On the first paint it schedules open() with a zero-delay single shot, so the gate opens on the next loop pass after the paint has been flushed. Opening it inside the paint handler would be too early. This filter is installed unconditionally, unlike the quitter. Tests should pin down three things: deliveries made before the first paint are deferred, cancelling a deferred transfer suppresses its delivery, and deferred answers arrive once the gate opens.